A prefs file with account lines after its last account block is currently refused as unreadable. Preferences then don't load, even though every block before that tail is intact. Wanted: load what is before the tail, drop the stray account lines, and tell the user with a notice. Only a file that truly cannot be read should be kept whole.

Right now `Charger` calls `dernierBlocCoupe` after `LireLignesUtf8`. That check resets the lines when account keys or a terminator line come after the last terminator. It also resets them when the file ends mid-line after that terminator, so the whole file is treated as unreadable. The cost is too high: the good blocks and settings are lost for the session, and even a trailing global line without a final line end triggers it. I'll drop that check and track instead whether any account key was read since the last commit. If a block was committed and the buffer is still filled at the end, those lines close no account. They are dropped, and `Avis` gets a `lignesIgnorees` flag. That is simpler than pre-scanning the lines, and global lines at the tail still apply.

The caller in the app must show the notice with an Ok button, after the read report and before the beta note. Tests should cover the tail cases one by one. Account lines, with or without a line end, give the notice and keep the volume from before the tail. A global line, with or without a line end, gives no notice but its value applies. A block missing its terminator value is dropped. A read error keeps the file intact. In the dialog-order test, the dropped-line notice needs its own row.